The test "a folder of this user's, not a link" is written out three times: inside ownFolders and again in two other source files, one copy taking a path and one a file info. The copies could drift apart, and what a clean-up may take must mean the same thing everywhere. Keep one definition that all of them share.

Today ownFolders checks isDir, not isSymLink, and ownerId against geteuid inline. One other file has a private isOwnFolder taking a QFileInfo with the same body. The settings code has its own isOwnFolder taking a path, which builds a QFileInfo and runs the same check. Each file includes unistd.h only for geteuid. I am moving the QFileInfo form into the shared helpers beside ownFolders, declaring it in the header with a forward declaration of QFileInfo, and having ownFolders call it. Its comment then points to the shared check instead of spelling the rule out again. I choose the QFileInfo form over the path form because ownFolders already holds file infos from entryInfoList, and a path overload would build a second one.

In the settings code, callers wrap the path in QFileInfo(folder). couldHoldFolder keeps its exists-or-symlink guard and its isWritable check. Both private copies and their unistd.h includes go. I still need to check that nothing else in those files uses unistd.h. Behaviour should not change, so tests need to pin down only that a symlink to an own folder, a plain file, and another user's folder are all rejected, and that a real folder of this user's is accepted.